When the editor has nothing queued and no parameter differs from the processor, the serial worker stops sending and just waits in 5 ms naps. The link should keep exchanging frames every turn, with an idle poll when there is nothing else.

Right now `AddDataStep` sends a frame only if `m_protocol.PopFrame(TxFrame)` or `NextParameterFrame()` yields one. Otherwise it sets `m_addDataEvent`, sleeps 5 ms and tries again. So on a quiet link the worker spins without any traffic until something changes locally. Instead, the synchroniser should always produce a frame: a difference if there is one, otherwise an idle poll. With that in place, `AddDataStep` can try the queue first, fall back to `NextParameterFrame()`, ignore its result, and always clear `m_addDataEvent` and set `m_sendEvent`. The retry-and-sleep branch goes away. I could keep the sleep as a safety net, but that would hide a synchroniser that fails to build a frame.

The risk is exactly that case. If `NextParameterFrame` can still return without filling `TxFrame`, the worker would resend a stale frame. I still need to check that it always builds the idle poll when nothing differs. A test should pin down that, with an empty queue and no differences, one call leaves `m_sendEvent` set, `m_addDataEvent` clear, and `TxFrame` holding the poll. It should also check that queued frames still win over synchroniser frames.